A run of consecutive integer keys in a hash map should land in whole groups of eight neighbouring buckets, one cache line, so that lookups over nearby keys touch few lines. That placement lengthens probes a little where one group meets another and spills into the next lines. The integer-key clustering test then holds maps to the same mean-probe bound as other tables and will fail. It needs per-pattern bounds for maps, one more stride to cover, and failure messages that report the measured numbers.

IntegerKeysDoNotCluster inserts 40000 integer keys in several patterns: a run from 1, a negative run from -50000, and strides of 1024, 65536 and 3. For each table it checks that the mean probe from a key's home bucket is under 2.0, the longest probe is under 40, and the size is 40000. The hashing of integer keys for maps is probably changing so that consecutive keys fill whole groups of eight buckets. That is intended for locality, but when one group meets another the overflow moves into the next lines. A run then gives a mean probe above 2.0 for a map, so a single bound no longer fits.

Loosening the shared bound for every table would hide a regression in the other table, which should still be under 2.0. I would rather give each case its own map bound, map_mean, and pick between it and 2.0 with t == m. Runs are allowed 3.0, since they feel the group effect most. Stride 3 gets 2.2, because it still puts several keys in a group. Strides 1024 and 65536 keep 2.0, since they spread keys across groups anyway. The longest-probe limit of 40 and the size check stay the same for all tables.

I also add a stride of 9, starting at 5. It is odd and larger than the group width, so it tests the case where keys skip past whole groups, and it must stay under 2.0. When the mean check fails, the message now prints the mean and the longest probe after the case name, so a breach shows how far off it is. The comment above the test should explain the grouping so the looser map bounds read as intentional.